Downloading a listed file currently loads the whole file into memory before sending it, and range requests copy a substring of that buffer. Large content files therefore cost as much memory as their size, per request. Files should be streamed from disk a bounded piece at a time, including ranged (206) responses, while keep-alive, HEAD, and the armed fault deliveries (cut, slow) keep working.

Today the session either builds a string_body response, or, for a faulty delivery, calls sendHeaderOnly: it writes an empty_body header with keep_alive(false) and a content_length of the body size, copies the whole body into m_pending, and sends it in pieces whose size is the body divided into slowPieces. Everything starts from response.body, which listedFile fills via catalog.readFile. The fileWithRange handler then takes a substring for a partial range. So memory grows with file size. I want the response to carry a file slice (path, offset, length) and to report its size through bodySize(), so HEAD and range parsing no longer need the bytes.

I'm generalizing the pieced path rather than adding a second one. sendInPieces takes the response by value and handles both files and faults. It keeps keep-alive only when delivery is Whole, since a cut or paused body ends the connection. The header size becomes m_bodySize, a uint64. An ifstream plus a single piece buffer replace holding the whole body. A nextStop helper will bound each piece by the slow size, the file piece size, or the halfway cut. onWritten must also reset the header, the writer, the file and m_pending so a kept-alive connection starts clean. If opening or seeking the file fails, I log it and cut the connection. Tests should cover a ranged 206 response, including its offset and Content-Range. They should also check that a file response keeps the connection alive, that a HEAD request reports the right Content-Length, and that a cut file stops at half.